Pressing mutate occasionally does nothing audible. The parameters it picks sometimes draw the exact values they already had, most often switches and pass types with only a few choices, so the new patch equals the current sound. For a user this looks like a broken button. Every mutate press should always produce a sound that differs from the current one, and the documentation should say so.

Right now mutatePatch copies history.base. About a third of the time it changes only the break character, and in that branch it keeps drawing until the new value is at least 0.4 away from the old one. Otherwise it picks a few parameters, possibly adding the resonances that sit above 0.999 and a main cutoff above 4000 Hz, and gives each chosen one a fresh random value. Nothing checks that any of those values actually differ. When every chosen parameter is a low-cardinality switch or pass type, it can easily land on its current value, roughly once per hundred presses. The result then matches the current sound.

I'll move the drawing body into a private drawMutation(base) that returns a candidate. mutatePatch then redraws while no entry of the current sound differs from the result, checked with valueOr0, capped at 32 redraws. Forcing each switch to a different value would change the distribution, and any bias against the old value belongs to each parameter's own drawing. Rejecting whole draws keeps the distribution intact apart from the no-op case. With odds around 1/100, 32 consecutive failures are negligible, and the cap guarantees termination. The comparison is against the current sound, which the history logic has already matched to a step or reset to, so that is the right reference. The header doc needs a line stating the guarantee. A test should run many seeds (3000), apply a random patch, reset the history and assert that one mutation always changes something relative to base.